The project's template settings remember the diameter, unit, numbers, centre mark, centre circle, paper and strip, but not the servings planner. The wedge or ring layout, the ring and portion widths, the staggering, the chosen portion preset and a custom portion's length and width are lost when the project is saved and reopened. Anyone who sets up a ring plan or a custom portion has to do it again every time. These choices should be saved with the project and read back. Files written before this, and hand-edited or damaged values, must still open with sensible defaults.

Today ReadTemplateSection reads each key of the section with a small helper. ReadFlag handles the booleans, ReadNumber handles optional numbers, and ReadUnit and ReadPaper handle the two words. Each one falls back to the default already in the settings. The plan is clamped once, after its fields are read. WriteTemplateSection mirrors this. Neither function knows about the planner's fields: Plan.Layout, Plan.RingWidth, Plan.PortionWidth, Plan.Stagger, and the settings' Portion and CustomPortion. So they never reach the file and always come back as defaults.

Two of the new values are enumerations, the layout and the portion preset. I could write them as integers, but that is brittle when the enums change and unreadable to anyone editing the file. I prefer short lowercase English words: "wedges" and "rings", and "wedding", "party", "generous" and "custom". Reading them needs the same tolerance ReadUnit and ReadPaper give, which means trimming and comparing without regard to case. Rather than write two more near-identical readers, I'll keep each vocabulary in a constexpr array of name and value pairs. One template, ReadChoice, looks up the trimmed text. A matching ChoiceKey turns a value back into its name and falls back to the first entry if the value is somehow missing. The command-line export code has its own layout table with French words ("parts", "anneaux"). Those are meant for users typing options. The file needs stable keys, so I won't reuse that table, and the French words must not be accepted here.

The numeric fields go through ReadNumber, which already rejects junk and non-finite values by returning nothing. The plan's new widths are read before the existing Clamped(p), so they are kept within the cake along with the diameter and centre circle. That order matters: the clamp must see the new diameter. The custom portion is a TPortionSize, not part of the plan. It needs its own Clamped call after its length and width are read. I'm assuming an overload for that type exists, as the export code calls Clamped on a portion.

Writing is straightforward. Layout and Portion are written with ChoiceKey. The widths and custom sizes use NumberText, like the other numbers. Stagger is written with WriteBool. Everything goes in the same section, so the single file replacement still carries it all. Old files simply lack these keys, and reading them yields the defaults.

The tests should pin down several things. A full ring plan must round-trip every field. Keys and words must be accepted in any case, with a decimal comma, probably already handled by ReadNumber. "wedges" plus "custom" must set only the preset. Junk must fall back to the defaults: an unknown layout, "wide", an empty width, "maybe", a misplaced "anneaux", "5 cm" and "1e". The French words must not be taken as keys. Non-finite widths and custom sizes must be ignored. At diameter 200, widths beyond the cake must clamp, RingWidth 500 to 100 and PortionWidth 5000 to 200. Zero and negative widths need a case too.

One thing follows from the clamping. The test helper that builds expected settings for a given diameter now has to clamp its plan as well. Otherwise its default ring widths may not match what reading produces at small diameters. I should also check that a project saved and reloaded through the main window keeps the planner's choices.